The source files use inconsistent formatting. Some function declarations wrap well before the project's line width, braces sometimes start on their own line, include groups are ordered arbitrarily, and trailing comments are misaligned. The code should match the project's configured formatter so that future changes produce clean, minimal diffs.

In this header, the declaration of create_norm_operator_spinhalf breaks after `const SpinKet& ket`. The line would still fit if `const char* symbols` stayed on it. The matching definition elsewhere wraps at the same point. Other files show similar drift: early wraps in long signal-builder signatures, opening braces on separate lines in the spin-operator helpers, unsorted includes, and trailing comments padded with extra spaces. A formatter configured for a column limit near 120 and attached braces would probably reflow all of these the same way.

The simplest approach is to run the formatter over the affected files rather than fix each line by hand. Hand edits would drift again. Every change must be whitespace or ordering only. Parameter order, types, and names in create_norm_operator_spinhalf, its neighbours and other reformatted signatures must stay identical. Moving includes is the one real risk, because a header could rely on something included earlier. A full rebuild should catch that, and the existing tests should pass unchanged.